Much of the source tree does not match the project's formatting style. Lines are wrapped at a narrower width than the style asks for, some includes are out of sorted order, trailing comments are misaligned, and a few short case labels put several statements on one line. So running the formatter over the tree rewrites many untouched files, and every real change carries unrelated reformatting. The tree should already be in the formatter's output state, so that later changes show only their own edits. Behaviour, interfaces and encoded output must stay exactly the same.

The code-block coder works, but its layout is what the formatter would produce with a narrower line width than the project now uses. The long ternaries in nmsedec_sig and nmsedec_ref are split across two lines. So are the parameter lists of t1_getwmsedec and t1_encode_cblk, the bandconst initialiser in t1_encode_cblks, the call to t1_encode_cblk and the maxmag assignment that picks quantise_block_small or quantise_block. The include block puts coding_parameters.h after fix.h, out of order. The switch in make_nmsedec packs each case's assignments and break onto one line. When the formatter reflows all of these, it creates a diff in every file it visits.

The cause is plain drift between the configured style and the checked-in code. The headers and several other sources show the same pattern: the wrapped declarations in the t1 header, misaligned trailing comments on maxmag, scratch and failed, a doubled blank line, an out-of-order include of locked_options.h before host_boundary.h, and wrapped calls in the WAV parser, the MXF writer and the plugin entry points. Fixing only this file would leave the tree half-formatted, so I am running the formatter over every affected source and header in one change. I am not hand-editing individual lines.

I am letting the tool decide every layout choice rather than judging each case myself. I could make smaller edits, such as reordering only the includes or rejoining only the lines that obviously fit. That would still leave the formatter with work to do, so the next person to run it would get noise again. The aim is a tree the formatter leaves alone. I also take the tool's output as it is where it looks a little uneven. It splits the multi-statement case bodies in make_nmsedec, while the one-call cases in the pass switch of t1_encode_cblk stay on single lines. It also breaks a long test assertion across three lines while joining other calls. That output is what the configuration produces.

There are a few edge cases to check. Reordering the includes is only harmless if the headers are self-contained. coding_parameters.h now comes before dwt.h and fix.h, and locked_options.h now comes after host_boundary.h, so I need to confirm both still compile on their own. Splitting the case bodies in the constexpr make_nmsedec changes no values, and the static_asserts on kNmseRef and kNmseRef0 still check the tables at compile time. Reflowing the maxmag ternary keeps the bandconst < (1 << 18) condition and both argument lists unchanged. The fprintf format string in the WAV parser stays a single literal, with only its arguments rewrapped.

The declarations in the header and the definitions in the source change together. They stay token-for-token identical, so callers and tests are unaffected. Nothing else needs to change apart from any remaining files that the formatter would still rewrite, and I should run it across the whole tree to catch those.

For verification, a fresh formatter run over the tree should produce no changes, and that is the property worth keeping in a check. The build must succeed with the reordered includes, and the existing tests must pass unchanged. The table-lookup tests for the nmsedec and context functions matter most here. Encoding the same input before and after should give byte-identical codestreams, which confirms the change is layout only.